At startup the crash reporter lists pending reports before it takes any of them. If another instance packages or sends one in between, and that work could only be recorded (the folder or package could not be moved or removed), this instance packages or sends it again, so the server gets duplicates. A report folder that cannot be moved into processing is also packaged without symbolication, though it could be processed where it is. When processing fails without an error code, the log shows a meaningless system message. Each report should go out once, symbolicated where possible, with honest logs.

In prepareAndSubmit I claim the report first and then, if processing is wanted, move it into processingPath. When the move fails I log "Unable to move report for processing" with no cause. If the target is not already taken and the report is still a real directory, I clear withProcessing and set processed to false. That skips MSHProcessReportOperation and packages with setLeavesOutSymbolicated(true). uploadPackagedReport checks isSendablePackage and claimItemAtPath, then submits.

The duplicates come from timing. The startup code takes settledPaths() and leaves those out, but that list is read before any claim. Another instance can package or send the report after my listing and before my claim. When its folder refused the change (read-only, another user's), it records the report as settled instead of moving it. My claim then succeeds and I do the work a second time. I can't fix this by filtering harder at listing time, because any check before the claim has the same window. The fix is to call isSettled after the claim succeeds. If the report is already settled, I log, call releaseClaimAtPath so the claim is not left behind, and return. I do this in both prepareAndSubmit and uploadPackagedReport. I also add a MSHReachedStep("package-to-send") before the upload claim, so a test can stop a process at that point and let another one get ahead.

For a folder that won't move, a read-only stage fails the same way at every launch, so giving up symbolication forever is a poor trade. Processing needs the report to be readable, not movable, so I keep withProcessing true and process it in place. processed can then start as true after the move block, and the condition becomes withProcessing || !isProcessed(*report). That still reprocesses a report whose earlier processing was cut off. I read errno right after the failed move and put its strerror in the log, along with the fact that the report is processed where it lies. If processing in place itself fails, the existing path still packages it without symbolication. But processingError can be zero when the records simply can't be read. strerror(0) would then print something misleading, so in that case I log "its records cannot be read" instead.

This works with the packaging side, where a refused claim that also can't be recorded is sent anyway with a warning. In that case a duplicate at a later start is accepted and logged, not silently dropped. I should also check that releaseClaimAtPath leaves no residue on a read-only folder.

Tests should cover four cases. First, a report settled by a second process between the listing and my claim produces no second package, and its claim is released. Second, a package settled that way is not submitted, and uploadPackagedReport returns false. Third, a report in a stage that can't be moved comes out processed, not left unsymbolicated. Fourth, a processing failure without an errno logs the unreadable-records text.